A metadata cache built by one account is meant to be read by every other account of the site, but today its locale folder is created private to the builder. Files written by replacement also get a fixed mode instead of the one the umask implies, so a group-writable umask is not honoured. Folders and files the cache build creates should take exactly the modes the process umask gives, whether that umask is open or closed. Files that a killed writer left half-written next to the cache or the map should go with the next build.

Right now BuildingFolder makes its staging folder with mkdtemp, which always creates the directory with mode 0700 regardless of the umask. That folder is later swapped into place as the cache's locale folder, so whatever another account tries to read from it is refused. WriteFileReplacing has a related flaw: it opens its private sibling with mode 0644. Under umask 022 that happens to be right, but under 002 the file should be 0664 and comes out 0644. Both places hardcode a mode where the kernel should be left to apply the umask.

For the folder I considered keeping mkdtemp and chmod-ing afterwards, but that requires knowing the umask. Reading it means calling umask(), which also sets it and is process-wide, so other threads could race with it. It also leaves a window where the folder has the wrong mode. Calling mkdir with 0777 and letting the kernel mask it avoids both problems. So I write a small MakeUniqueFolder that keeps mkdtemp's naming: it replaces the trailing six characters of the pattern with letters and digits and retries on EEXIST. The seed mixes the pid, the steady clock and a process-wide atomic counter so that concurrent builders and repeated calls diverge. It stops after 1000 attempts and sets errno to EEXIST. Any other mkdir error returns false with errno intact, so the existing Fail call still reports the real cause. The function assumes the pattern ends in six placeholder characters, which BuildingFolder guarantees by appending "XXXXXX".

The rest of BuildingFolder stays as it is: open with O_NOFOLLOW, flock, then confirm the descriptor still names the path, since a sweeping RemoveDeadBuildingFolders may have removed the folder and another may have been made under the same name. That identity check and PrivateSiblingPath move out of this file into a shared runtime FileReplace component, because the persisted-recordset writer needs the same temp-and-rename logic. Keeping two copies of that logic is how the 0644 bug survives in one place after it is fixed in the other. SwapIntoPlace and RemoveDeadBuildingFolders just call the shared versions.

WriteFileReplacing becomes a thin wrapper around rt::ReplaceFile. It checks the returned FileReplaceFailure and raises the same vberr::PathNotFound "Cannot write" error with the failure's errnum. The shared helper has to create its temp file with 0666 so the umask decides the result. It also has to unlink the temp file on any failure, as the old loop did, and probably owns the cleanup of leftovers from a killed writer. I still need to check that helper for partial writes, EINTR and close errors, since the old loop handled all three.

Other things to check: nothing else in the project should still use the file-local PrivateSiblingPath, and the recordset persistence code should drop its own includes and writer in favour of the shared one.

The test should run a full cache build under umasks 022, 002 and 077, restoring the old umask even if the build throws. It should assert that the locale directory is 0777 & ~mask, and that the map file, the LegendMetadata.ddc target and every built file are 0666 & ~mask. A second test should plant private temp files as a killed writer would leave them. It should check that the next build removes those files while keeping ones a live writer holds locked and ones named differently.